A failed update download always shows the same generic "could not be downloaded" dialog with the raw error text. A build with no update signing key should say plainly why nothing was downloaded. A failure to remove an old installer should only be logged, with no dialog. Every failure should still reach the log.

Today `doUpdate` hands its `done` callback a `Result<void, QString>`. The update flow therefore only has a string to work with. It logs it as "Uncaught Platform Error" and always shows the failure dialog using the `downloadFailedReason` text. To choose a different dialog, or none, per cause, the flow needs the cause itself and not just a message. So the interface, the adapter and the fake all switch to `Result<void, UpdateFailure>`, which carries a kind and a text. Matching on the message text would be brittle, especially since some messages are in Chinese.

The fake has to drive each kind. It gets an optional `downloadFailure` that takes priority. The existing string `downloadOutcome` stays, and when it is an error it is wrapped as a plain failure so the older tests keep working. The test should cover all three kinds and check three things. The log line always holds the failure's text. A failed download or a missing key shows one "Download failed" dialog with two actions and the right content. An old installer shows no dialog.